Checking an answer's index line compares every long string from t with s letter by letter, each time it is used. A submission that reuses long strings many times can therefore cost far more than its own size. The checker should stay fast on such submissions without changing any verdict or score.

Today ReadAnswerBlock reads k and r, then the strings, then the index line. ReadIndexLine builds a Walk over block.t and testCase.s that compares each used string with s directly. Repeating one long string costs its full length every time, and nothing limits that. I want the walk to use an index of s, so that a long string seen before can be checked against the place where it last matched instead of rescanned. Building that index has a cost of its own, so it should only be made for test cases where direct comparison has already proved expensive.

So I am giving ReadAnswerBlock an optional WalkBudget pointer, null by default, so other callers keep today's behaviour. ReadSubmission owns one budget for the whole run, seeded from options.alwaysIndex, and passes it in. ReadIndexLine asks the budget for an index for the section's test case. After the line is read, it reports the walk's compared letters and the bytes read since the section's body began. Tests should check that verdicts and fault places are unchanged with and without a budget, and with alwaysIndex forced on.